The view's "Config", "UpdateFW", "UpdateModelFW", "ModFWVersion" and "AutoUpdateMDFW" buttons do nothing when clicked. A user cannot open the register configuration dialog, update the firmware or the model firmware, read the module's firmware version, or start the module's automatic model-firmware update. These buttons should work. The register texts should start from their defaults. Any background work these actions start must be finished cleanly when the view closes.

The view header lists the files that hold each part of the view: messages, startup, and device connection and sensor shape. Nothing in the view handles register configuration or firmware. The message map sends the shape radios and a few no-op commands, but the Config (1002), UpdateFW (1133), UpdateModelFW (1176), ModFWVersion (1177) and AutoUpdateMDFW (1181) buttons have no entry, so they are dead. I'll add public handlers for each, grouped in two new source files, view_pmu.cpp and view_firmware.cpp, and note those files in the header comment. I'll also add map entries for the IDC_ ids. The constructor also has to call zel::InitPmuSettings so the register texts start at their defaults before the dialog first looks for a ".pmu" file.

Two of these actions start threads. The dialog's multi-frame receive starts an empty worker, and the auto update runs AutoUpdateModuleFirmware on a worker. I'll keep both as std::thread members owned by the view, not detached. The reason is that a detached thread could outlive the view and touch it after destruction. Both threads end by themselves: the empty one has no work, and the auto update is a single transaction with a time-out. So the destructor only needs to join them after StopWorkers, with no stop flag. The join must check joinable, because either thread may never have started. A test should click each button and confirm it reaches its handler. It should also destroy the view with no worker started and with one running, and check that the destructor returns.